Object file names with exactly one dot and no ".xml" suffix, such as "One.dot", are not pinned down by the file-name parsing tests. Such a name should split into class "One", id "dot" and an update count of 0, so we need that outcome guaranteed.

The FileNamesParseIntoClassIdAndUpdateCount test feeds a table of names through ParseObjectFileName and checks the class part, the id and the count. It covers dotted ids ("A.B"), a missing count ("TDictModule.A.xml" gives 0), an empty id ("TDictModule..1.xml") and a name with no dot at all, which gives empty class and id. Nothing covers a single dot without an ".xml" suffix. That is the case where the parser could plausibly treat the trailing segment as an extension or a count and drop it, leaving an empty id. ParseObjectFileName itself still needs a look to confirm it splits on the first dot and only strips a real ".xml" suffix and a trailing number. If it does not, it needs a fix alongside the test.

The new row is {"One.dot", "One", "dot", 0}. It pins the first segment as the class, the rest as the id, and a count of 0 because no numeric segment is present. Since I am touching the table anyway, I am putting one case per line instead of two. That makes the table easier to scan and keeps future additions to one line each. No other test rows change meaning.